On the X11 host, SetCapture only records the capturing window inside the platform layer. The desktop never grabs the pointer for it, so a drag (a scrollbar, a selection, a splitter) stops getting motion and the button release once the pointer leaves the window. A capture should hold the pointer for as long as it lasts and end cleanly however it ends.

Right now X11Host turns ButtonPress, ButtonRelease and MotionNotify into root-coordinate input calls. These events only arrive while the pointer is over one of our windows, because the core's capture state never reaches the host. I'm adding a CaptureChanged hook to Host, fired from a single SetCaptureTo path whenever the capturing top-level changes. X11Host stores captureTop_ and issues a pointer grab for that window. If the window isn't viewable yet, the grab is retried on MapNotify. Pointer event handling moves into its own HandlePointer/GrabPointer/GrabLost helpers. I grab at the X level because per-event forwarding can't deliver events that X never sends us.

The grab can also end without our asking: the window unmaps, the window manager breaks it, or the window is destroyed. So I record grabWindow_ and the request serial. An Enter/Leave event with NotifyUngrab and a serial at or past grabSerial_ counts as a lost grab, and an older crossing predates the grab. This needs Enter/LeaveWindowMask on top-levels. A lost grab calls input::CaptureLost(top), which clears the capture only if it still belongs to that top-level. Destroying a window drops grabWindow_ and captureTop_ for it. Tests pin down that the grab follows top-level changes, release, destroy and hide, and that a lost grab on another window leaves the capture alone.